The recording format declares its own text quoting and token reading. The call-line code in the recorder and the other platform now write their platform calls in a shared call notation. That notation also needs to quote texts and read them back. Both should use one definition so recorded lines and replayed lines cannot drift apart.

Today this header declares quote (two overloads, one taking a possibly-null pointer) and next_token in namespace recording. Their definitions presumably sit in the recording's source file. The call notation has its own quote and next_token in namespace calls: null becomes null, quotes and backslashes are escaped, newline and tab get their short escapes, other control characters are written as \x escapes, and a token runs up to a blank, comma or closing brace. Keeping two copies risks recordings whose call lines are quoted one way and read back another.

Rather than forward each function by hand, I'll include call_notation.h and pull calls::quote and calls::next_token into recording with using-declarations. Existing callers such as recording::quote and recording::next_token then keep compiling unchanged. The old recording definitions have to go, or they will clash as duplicates. I also need to check that no caller relied on differences between the old behaviour and the notation's. A test should round-trip texts holding quotes, backslashes, newlines, other control bytes and a null pointer through quote and next_token.